When the program reopens the serial port at a new baud rate, some failures go unnoticed. If the port reopens but cannot be read afterwards, the command continues as if it had worked. If the reopen itself fails, the rest of the command is dropped silently. In both cases the connection is left without a port, and nothing tells the host to close it. A reopened port that cannot be read should count as a failure, the same as a failed open. Either failure should drop only the rest of that command, not the queue, and tell the host exactly once.

The host interface has four kinds of reopen step. The first is closePortForReopen, which returns nothing. The second is openPortAgain, which returns 1 or 0. The third is purgeAndPublish, which returns nothing. The last purge, purgeAndClearErrors, also returns nothing. In executeStep only the open can fail, and portStep turns that failure into a 0 that ends the command. The runner then moves on to the next queued command. No host call marks the failure, so the connection stays open with no handle behind it. Publishing can also fail, because the handle may be published and still be unreadable, but its void return hides that.

My plan is to make publishing return 1 or 0 as well. Any port step that returns 0 will go through a single host notification, reopenFailed, called from executeStep and not from each host method. That keeps the "once" guarantee in one place. While I am in there, I'll rename the steps to say what they do: withdrawPort, reopenPort, publishPort and purgePort. The recorded port event "<close>" becomes "<withdraw>", so the drop-all test now expects that event at 2700. The reentrant host overrides reopenPort in place of openPortAgain. The recording host needs a publishResult next to openResult and a "<reopen failed>" event, and any other stub host needs the new methods.

The test should run the failing case twice in one loop, once with the open failing and once with the publish failing. Each run queues changeBaud and then vtgOn. I'll compare the whole tail of port events from index 3 onwards, so that nothing extra slips in. When the open fails, I expect "<open 5>" at 2000, then "<reopen failed>" and vtgOn at that same time. When the publish fails, I expect "<open 5>" at 2000, then "<publish>", "<reopen failed>" and vtgOn, all at 2500. Checking vtgOn after the failure shows that the queue survives. Checking that "<reopen failed>" appears once shows the host is told exactly once.